Passing an enum value straight into the formatting helper as a `%d` argument doesn't work today; callers have to cast it to an integer first. Enumerators, including ones with a small fixed underlying type, should format as their numeric value with no cast at the call site.

FormatArg has a templated integer constructor that stores the value as int64_t with kind Integer. It sets wide_ from sizeof(T) and marks unsigned64_ for unsigned types of at least 8 bytes. It also has separate constructors for char16_t, double and float. An enum, especially a scoped one, probably doesn't reach any of these cleanly: it either fails the integer template's constraint or ends up at an unintended overload. I'll add a constrained constructor for enum types that delegates to the existing path by casting to std::underlying_type_t. Width and signedness then come from the real underlying type, and a uint64_t-based enum still gets unsigned64_. Delegating avoids duplicating the integer logic. One edge case to check: an enum whose underlying type is char16_t would be routed to the String kind through delegation.

For the test, I'll add an unscoped enum with uint8_t underlying type to the existing `%d` case. It should print 7 next to the other integers, which confirms that a narrow unsigned underlying type formats correctly.